Each summary writer (salda, retained, intra, municipality, balance, income, plus the alternative engine's copies) spells out its own mapping of an item's amounts to cells. The same mapping is repeated in two engines and can drift. Writers should only supply their header. Each output's amounts should come from one shared definition per output kind.

Today the salda writer looks up its layout with summaryLayout(Output::Salda). It builds an amounts lambda that walks layout.amountColumns while iterating the BD, ID and DD blocks of a TSmItem, and passes both the layout and the lambda to writeSummary. The retained, settlement and balance writers do the same with their own hand-picked indices. The alternative engine repeats each mapping as a lambda that returns a vector. So the knowledge of which amounts an item contributes lives in many places.

I want writeSummary to take the Output value instead. It can resolve the layout itself and get the item's values from a shared itemAmounts lookup keyed by the output kind's item shape, so both engines read the same source. Salda then passes only Output::Salda and its header, in both the separate-files and contents-sheet paths.

Salda's loop writes every element of the three blocks, not a fixed subset, so the shared mapping has to keep that full order. A test should pin down, for each output, the amounts in each column, and check them against what the alternative engine writes.